Showing a message box means spelling out program.platform.messageBoxes.MsgBox in every form, often with OK and no icon written out by hand. The calls are long, noisy and wrap awkwardly. Forms should be able to show a message box with a short call that states only what differs from the usual box.

Today every error path in Torvmain, in saveEngineFile when writeWholeFile fails and in openFailed, reaches through program.platform.messageBoxes.MsgBox. The other forms (torvsummary, torvanalysis, mspeedcalc) and Torvmain's engine-select and dyno checks do the same. Each call carries the platform path, and several repeat MsgButtons::OK and MsgIcon::None even where those add nothing. I want a plain MsgBox available inside forms, probably a free function in the forms namespace, that forwards to the platform's message boxes. Its buttons should default to OK and its icon to None, so "You must first select an engine" and the dyno's missing-parts call shrink to message and title.

In this file both calls keep MsgButtons::OK and MsgIcon::Exclamation, so what the user sees must stay the same. The helper has to be declared somewhere every form already includes, or each form must include it. That header still needs a look. A test should check that the short call with defaults passes OK and no icon through, and that explicit arguments arrive unchanged.